The gate that limits concurrent password hashing gives no way to see how loaded it is. We need to know how many hashing computations are waiting for a slot and how many are running right now. That way a metrics endpoint can show whether sign-ins are queueing behind the hash pool.

HashGate::run acquires a slot from the counting semaphore free_ and runs fn. A Release guard hands the slot back when fn returns or throws. Nothing records how many callers are blocked in acquire or holding a slot, so contention on the gate can't be seen. I'll add two metrics::Gauge members, waiting_ and running_, and expose their values through waiting() and running().

waiting_ goes up before acquire and down right after it. running_ goes up once the slot is held. running_ has to go down inside Release's destructor, before slots.release(). That way an exception from fn still drops the count, and the gauge never shows more running than there are slots. I'll pass the gauge to Release by reference next to the semaphore.

The header needs metrics/metrics.h. The wiring into the exported metrics probably happens elsewhere and still needs a look. A test should check that both gauges show blocked and active callers, and that they return to zero afterwards, including when fn throws.